Downloading a file currently means the whole answer body is held in memory. Large files should stream to disk as they arrive, report progress, and leave nothing at the destination if the download fails or is cancelled. The transport has to support handing a successful body over piece by piece.

Today TransporteCurl::enviar runs one transfer through a pooled channel, and the write callback appends every chunk to respuesta.cuerpo, so a file download buffers its entire content. The Transporte interface is gaining a recibir operation that takes a Sumidero and a stop token. I am declaring recibir as an override here. I am also adding a private transferir helper that takes an optional body and a nullable Sumidero pointer, so enviar and recibir share one path through channel handling, cancellation and error mapping. Duplicating that code would be the other choice, and I don't want it. enviar simply passes no sink.

The callback sends data to the sink only when the status is below 300. Error bodies are still kept, so the existing error decoding keeps working. If the sink throws, the callback returns 0, and transferir rethrows the captured exception before the code that maps curl errors. That way a sink failure is not reported as a curl write error. Tests should pin down three things: chunks arrive in order for a 200, a 404 body stays in cuerpo, and an exception thrown by the sink surfaces unchanged.